In the memory-estimate test for ribbons counted before the plate cuts, two EXPECT_NE assertions are laid out so that `.find(...)` hangs on its own continuation line after the lambda. This differs from how the project's formatter lays the code out. The test should be reformatted to match, so format checks pass and the file stays consistent. Behaviour must not change.

The test RibbonsBeforeThePlateCutsAreCountedAtLeast calls memoryRefusal with a one-line lambda that runs checkMemoryFits at runMemoryBytes(999), and later at runMemoryBytes(19999). It then chains .find on the returned string and compares the result with std::string::npos. Right now the lambda body sits inline and .find starts the next line, indented under it. That layout is probably not what the formatter produces for a lambda argument followed by a member call. Running the formatter would likely rewrite it and flag the file.

I'm only changing layout. The lambda body goes on its own line, and the closing brace and paren carry the .find call, with the same search strings: "the structure cuts into at least 1000 ribbons, which need " and "cuts into 20000 ribbons". Hand-editing this is simpler than excluding the file from formatting. No expectation, argument or string changes, so the test should pass or fail exactly as it does today. Nothing else needs updating for this.